When the calculator answers a request, each answer formats the wording it would need for a refusal: the inputs, the card size, the bitrate. It does this before the answer is even worked out. Most answers succeed, so on the common path, and in every row of the card-size and bitrate tables, this text is built and thrown away. I want that wording built only when a refusal actually happens. Every refusal message and every table must read exactly as they do today. The answering path should do no string work it does not need.

Today `timeOf`, `bitrateOf` and `cardSizeOf` each take `what` as a finished `QString`. Their callers in `answersOf` build it eagerly. For a two-quantity request that means concatenating `given(...)` pieces with " with ", " in " or " for ". In the table branches it means filling `onCard` with `given`, `kivNumberText(size)` and `sizeUnit(units)` for each of the `CARD_SIZES`, or building a " at %1 Mbit/s" string for each of the `BITRATES`. The helpers read `what` only when they set `err`. So in the normal case all of that formatting is wasted, including number-to-text conversions per row.

My fix is to pass the description as something callable and have the helpers call it only at the point of refusal. I'll make the three helpers templates on a `What` type and replace each `.arg(what)` with `.arg(what())`. I prefer this to a `std::function` parameter, which would add a type-erased wrapper and possibly an allocation per call; the template keeps the lambda inline. I also considered keeping strings and caching them, but the strings differ per row, so caching gains nothing. In `answersOf`, two small factories stand in for the pieces: one returns a lambda producing the "%1 on a %2 %3 card" text for a given `KivGiven` and size, and another joins two givens with a word. The per-bitrate loop gets a lambda of its own.

Lifetimes need care because the inner lambdas capture by reference. `onCard`'s result captures `&g`, where `g` is `bitrateGiven` (a local in `answersOf`) or `r.timeGiven`. `both` captures `&a` and `&b`, which are `bitrateGiven`, `r.cardSizeGiven` or `r.timeGiven`, plus `word` as a pointer to a string literal. All of these outlive the helper call that uses them, and no lambda is stored past it, so the references stay valid. The size and units are captured by value. In `timeOf` the description is called in both of its refusal branches, but each returns at once, so it is never formatted twice.

While here I'll drop the `std::optional<double> bitrate` that merely mirrored whether `source` was present. It was engaged exactly when `source` was, so testing `source` directly is equivalent. A plain `mbps` that falls back to 0.0 gives the same value as `value_or(0.0)` did. For the same reason `textOf` can take a `const KivBitrateSource *` instead of rebuilding an optional. `kivAnswer` then passes `&*source` or `nullptr`. The title reads `source->mbps` and should format as before. I'll check that nothing else calls `textOf` with the old signature.

The risk is that the messages drift, so tests should pin them exactly. A bitrate of 0 with a card size should give "…: a bitrate of 0 cannot give a time", with " with " joining the two givens. A time of 0 with a card size should give the bitrate refusal joined by " in ". An overflowing card size should give the " for " wording. In the tables, a bitrate too slow for the largest card should produce the "on a … card" text with the number and unit. A card size paired with a bitrate that runs past the longest time should produce the " at N Mbit/s" text. Successful runs should produce the same text and JSON output as now, including the "Recording time at %1 Mbit/s = %2 MB/s" title.

No behaviour should change beyond skipping the unused formatting, so existing answer tests should pass untouched. Any remaining refusal paths for which no test asserts the exact wording are worth adding tests for, since that wording is now assembled in a different place.